When a document is parsed, the question of whether its tables sit in tree order is still answered later by walking the whole tree, even though the parser already saw the headers in order. A parsed document should know the answer from its parse, keeping the walk only for documents built some other way.

Right now `in_tree_order_` in DocumentMut starts empty, and `tables_in_tree_order()` walks the document the first time it is asked. The member's comment justifies this by saying most documents never lose a table. For a parsed document that walk is wasted effort. The builder meets every header in the order it is written, so it can track during the parse whether each header's table comes where a depth-first walk would meet it. I'll give ParsedDocument a `tables_in_tree_order` field that defaults to true, and have `from_str` copy it into `in_tree_order_`. Documents made any other way keep the lazy walk, so the optional stays. Its comment needs to go, and the header comment needs rewording to say a parse provides the answer.

The tricky cases are headers that revisit a parent after visiting a sibling, arrays of tables interleaved with other tables, and dotted keys that define a table before a later header extends it. A table test should list texts in both orders and check that the parse result agrees with `written_in_tree_order` on each. The fuzzer should also check that a parse never claims tree order when a walk of the tree disagrees.